When printing through a CUPS queue, a picture that runs past the right edge of the printable page is drawn on into the unprintable margin. The raster page output does not do this: there, anything past the edge is dropped and the margins stay blank. The CUPS output should behave the same way, drawing a picture up to the printable edge and leaving the margin beyond it white, on every page of the job.</text>

Today QtPageDevice passes its drawing straight to the QPainter. fillRect only returns early when the rectangle is empty and otherwise fills all of it. setPixel and the per-pixel loop in line write into pixels_ wherever the coordinates fall. Images go through drawImage. So nothing stops drawing outside the device's size(), and in the PDF a picture that overhangs the page shows up in the margin. The raster pages keep their margins blank, so the two outputs differ.

I want to bound everything to QRect(QPoint(0, 0), size()). For image drawing, a painter clip rectangle is the simplest fix, so I'll add a clipToPage() that I call from the constructor. I probably can't count on the clip surviving newPage() on the printer target, so QtPrinterBackend::newPage should call it again after target()->newPage(). I'll also bound the paths that don't need the painter. fillRect intersects its rectangle with the page and returns when nothing is left. setPixel drops points off the page, and line goes through setPixel instead of writing to pixels_ directly. That keeps pixels outside the page out of the batch entirely.

The test renders a strip around the right edge of the printable page on both pages. It checks a point inside the picture near the edge is not white. It then checks that pixels every few steps into the margin are white. The queue's margins aren't whole pixels, so the pixel right at the edge may be mixed. The margin samples therefore start a few pixels past it. Checking page two makes sure the clip is set again after a new page.